Players and training templates each carry their own copy of the picture-copying and file-name rules, and the copies have drifted apart. The player's bare-name check accepts "." where the template's rejects it. The two also log failures differently. Worse, a surname, given name or training name can be long enough that the built file name exceeds what the file system allows, so every save fails and that person or training is never written. One set of rules should serve both: names cleaned the same way, kept within the file system's byte limit, and pictures copied without ever overwriting themselves.

Today the player code has its own fileNamePart, isBarePictureName, a file-local isSameFile, and a copyPicture that opens the source, takes the extension from the file name and copies. TemplateParams::setPicture repeats that flow inline, and TemplateParams has its own isBarePictureName. The copies differ in small ways. The template bare-name check refuses an empty name and "."; the player one refuses only the empty name. The player extension test is dot <= 0 and the template one is dot < 1, which come to the same thing. A failed template copy is logged at 'F' rather than 'E'. None of the rules limits length, so makeFileName can build a name longer than the file system will take.

I am moving all of this into the shared helpers and giving each piece a neutral name. safeFileNamePart does the cleaning. isBareFileName takes the stricter template rule, so "." is refused for players too. isSameFile moves as it is. copyPictureInto(sourcePath, folder, targetName) checks that the source can be read, takes the extension from the last dot of the bare file name (so a dot in a folder name never counts), and asks the caller for the target name. It then refuses any name that is not bare, returns early when source and target are the same file, and otherwise copies with AtomicFile::copy. It returns the bare name on success and an empty string on failure.

The callback is the right seam because the two callers name pictures differently. Player wants makePictureFileName with an empty folder. Templates want a fresh timestamp name that neither exists nor is a link. I considered passing a finished name in, but the extension is only known once the source has been checked. Keeping that check in one place matters more than a slightly simpler signature.

For length, I cap the part at MaxFileNamePartBytes, counting UTF-8 bytes: 1, 2 or 3 per BMP code unit and 4 for a surrogate pair. A pair is never split, and truncation happens at the first character that would go over the limit. Cleaning comes before truncation, and cutting off the tail cannot create a new "..". I am replacing the old while loop over ".." with a single replace. Since "_" is not a dot, one pass cannot form a new pair: "...." becomes "__" and "..." becomes "_.". A part that ends up exactly "." becomes "_" so it never names the current folder. An empty input stays empty, so makeFileName still works from the surname, ID and extension.

The same-file guard checks that the target exists before calling isSameFile. That function treats two paths that differ only in letter case as one file unless the folder lists both. This keeps a case-insensitive file system from copying a picture onto itself and truncating it. Player::makeFileName switches to safeFileNamePart, and readDetails and setPicture in TemplateParams switch to isBareFileName. The player file drops its atomicfile include, and the helpers file gains it along with QFile. Other callers of the old names still need a look. TemplateEditor is being reworked alongside, and its picture handling should be checked against the new return contract.

Tests should pin down several things. A name of multi-byte characters stops just under the byte limit, and a surrogate pair at the boundary is dropped whole. "." becomes "_", and "...." becomes "__". isBareFileName refuses "", ".", slashes, backslashes, colons and "..". copyPictureInto fails for an unreadable source, for a name with no extension or a leading dot only, for a folder dot with no file extension, and when the callback returns a path. Choosing the current picture again returns its name and leaves the file intact.